When a run resumes from a snapshot, the progress percentage sent to the linked GUI is computed against ndelt. A resumed run actually takes one step more than that, because it runs steps S + 1 through S + 1 + ndelt. So the reported percentage and the one-percent report spacing are off for resumed runs. GUI progress should count the steps the run really takes, the same way the console progress lines do.

In qbstep, the one-percent interval and the "done" percentage sent to the link are both computed from ctrl::ndelt, and the counting starts at snpdat::iiisnp. A run started from data takes ndelt steps after step zero. A run started from a snapshot of S steps begins at iii = S + 1 and runs ndelt + 1 steps, so dividing by ndelt overshoots and spaces the reports wrongly. The console progress code is moving to wakro::steps_of_run(), which gives ndelt, or ndelt + 1 when iiisnp >= 1. I'll use the same helper here, which means including output/console_progress.h. Deriving the count again locally would only let the two reporters drift apart.

I'll convert it to double once. The guard becomes steps > 0.0, so a run of no steps still reports 0. The firststep setup can reuse onePercent instead of rounding twice. A test should resume from a snapshot and check that the percentages sent to the link end at 100 and are spaced by round(0.01·(ndelt+1)). For a data start, the values should be unchanged.